When the serial backend reads line settings back from a device, some fields of the returned settings may be left holding whatever the caller's struct already had. Callers that pass in uninitialised or reused storage then see garbage for binary mode and flow-control flags. GetCommState should fill every field it reports, and the PTY test should prove it does.

Today the pty round-trip test builds a fresh CommSettings called back, calls GetCommState, and compares only baud rate, stop bits, byte size, parity, fParity and the XON/XOFF characters. A default-constructed struct probably starts zeroed, so a backend that never writes fBinary or the flow-control bits would still pass, even though a real caller with reused storage would get stale values. To catch that, I fill back with 0xFF bytes before the call. Any field the backend leaves alone then reads as nonzero junk and the comparison fails. I also add fBinary, expected to be 1, and the sum of fOutX, fInX and fOutxCtsFlow, expected to be 0 because flow control is off at this point in the loop.

The backend's GetCommState probably needs to start from a cleared struct, or set each field it reports explicitly, and always set fBinary. That needs checking in the implementation. Adding up the three flow bits keeps the expected vector short and still fails if any one of them is left set. The later part of the test turns flow control on, so that path may need the same poisoning.